The suggestion benchmark understates how well suggestions do in practice. In its held-out runs it strips each source list's programs from the package catalogue as well as from the known programs. The catalogues are not built from those lists, though, so a real user would still have them. We should also measure held-out accuracy with the catalogue left whole, both with and without descriptions, without letting those runs change the sureness and wrong-rate figures. Separately, the suggestion data are read when a suggestion is first wanted, and the benchmark should report how long that takes compared with just reading the files' bytes.

Today `suggesterWithout` builds a suggester from `data` and then removes every program named by `heldOut`, both from the catalogue (`addCatalogue(without(data.catalogue))`) and from the described programs. The held-out loop in `main` runs two modes, with target and with description, and calls it with the source's keys for each source list. Each mode's sum feeds `sure`. That tally is then used for the per-sureness wrong rates and the "sure suggestion is wrong" line. So every held-out figure assumes the catalogue lacks the list's programs, which is stricter than reality, since the package catalogues are independent of the lists.

I'll add a fourth parameter to `suggesterWithout`, `keepCatalogue`, defaulting to false so existing callers behave as before. When it is true, the catalogue goes in unfiltered. The described programs are still filtered, because those do come from the lists. I prefer this to a second helper because the only difference is one argument to `addCatalogue`. The `withPrograms` flag stays as it is, and the held-out loop passes `true` for it explicitly so it can reach the new argument.

The modes table gets a `keepCatalogue` field and two more rows, with target and with description, each with the catalogue kept. That keeps the printing and the per-source loop shared. There are two edge cases. First, `--wrong` should list wrong suggestions only for the existing description mode, not again for the catalogue-kept one. Otherwise the list doubles and mixes two setups, so that condition also checks `!mode.keepCatalogue`. Second, `sure.add(sum)` should only take the strict modes. The sureness figures then keep describing the harder case, and the new rows don't double-count programs in "of N" or in the rates. The usage text needs a sentence saying the catalogue-kept runs exist and why, plus a mention of the new timing line.

For the load cost, I'll time two things with a small `millisecondsOf` helper on `steady_clock`. The first is reading every `*.tvn` file in `dataFolder` with `QDir::entryList` and `QFile::readAll`, which needs the `<QDir>` include. The second is building a fresh `tvn::CategorySuggester` through `addShippedSuggestionData` with `fs` and a resolver that joins `dataFolder` and the file name. I should check that `addShippedSuggestionData` takes that resolver shape, and that the file already includes `<chrono>` (the speed section probably does). The printout gives both times in milliseconds and the ratio. Comparing against raw bytes gives a baseline that factors out disk speed, which matters more than an absolute number would.

Reading the files cold versus warm could skew things. Here the byte read goes first, so the parse probably runs against cached files and the ratio reflects parsing more than I/O. That's acceptable for a benchmark, and arguably what we want. If `bytesAlone` came out zero the ratio would be infinite or NaN. That only happens with no matching files, which would also break every other section, so I won't guard it.

This is a benchmark binary, so there's no unit test to add. What a check should confirm is that the first two modes' numbers, the sureness table and the `--wrong` output stay identical to before. The catalogue-kept rows should come out at least as good per list, since the only change is extra catalogue entries. The load line should appear once with a finite ratio.